Several C++ sources no longer match the project's formatting rules. Long statements run past the column limit, and short bodies and empty blocks are laid out inconsistently. The code should be brought back into line so that formatter checks pass and later changes produce clean, reviewable diffs without unrelated whitespace noise.

In Initd, two statements are the problem. The ternary in init_script() that chooses between restartsrv::find_init_script and restartsrv::getinitfile and then calls value_or("") is wrapped where the formatter would not put it. The warning in start() that builds the "failed to start" message from service_, join(cmd, " ") and the autopsy text runs past the column limit in a single line. Neither needs any change in logic. I only rewrap them the way the formatter lays them out: the assignment breaks after the equals sign, and the concatenation splits at a plus.

The same pass probably reaches the other sources in the tree. It wraps long lines there, joins short ifs and empty catch or loop bodies onto one line, and drops a stray blank line. Since only whitespace moves, I don't want to touch any tokens, and the message text must stay exactly the same, typographic quotes included. No behaviour test is needed. The checks that matter are that the build passes and that a formatter dry run reports no differences afterwards.